When the window runs in another language, such as Hungarian, the drive list still speaks English. Drives without a label show their type name in English, "USB Drive (E:)", and the odd-layout marks such as "3 partitions" stay in English too. A screen reader also reads the type name in English. Everything the list says in English should follow the window's language. Where no language is set, it should keep saying English. Names that the system itself gives a drive should be left alone, since those are already in the system's language.

Today `composeDriveText` returns `shell.displayName(root)` as it is whenever `DisplaySysName` is on. `describeDrive` starts from `platform::driveTypeName(volumes.driveType(root))`, which is an English type name. Neither function has any way to learn the window's language. I'll pass in a translation callable that maps an English string to a `u16string`. It defaults to empty, so current callers and tests keep the English list without any change.

The display-name case is the subtle one. On Linux the shell probably builds the name of an unlabelled drive from our own `driveTypeName` plus " (E:)". On Windows the shell names it itself, in the system's language. So I won't translate the whole display name blindly. I'll rebuild exactly "english type + ' (X:)'" and replace it only on an exact match. A label, or a Windows name, never matches and passes through untouched. A small helper in the anonymous namespace gives the type name in the window's language. `describeDrive` uses it too. Since the type names are ASCII, I can narrow them to `std::string` for the callable.

The combo box has to keep the translation and forward it. `DriveEntries` can hold a reference to the combo's member, so a later `setTranslation` takes effect without rebuilding the model. `setTranslation` should re-hint the selected text and repaint the entries. The layout marks from `oddLayout` go through the same callable when both the callable and the mark are non-empty. `entryText` and `entryTextWithin` need this. Tests should cover four things. First, a Linux-shell unlabelled drive in Hungarian shows the translated type. Second, a labelled name stays as it is. Third, with no translation the text stays English. Fourth, the accessible text and the layout mark are both translated. The Hungarian page test should then find every line of the drive list in the language file, or find it to be data.